When Zettlor is installed under a prefix, with the executable in bin/, it cannot find the files it ships, such as About.ini, About.gif and the sounds. It only looks beside the executable. It should also find them in the installed share folder, so that packaged installs work like a build tree or a portable copy.

Today every shipped file is resolved beside the executable, which only holds for a build tree or a portable copy. An installed tree puts those files in <prefix>/share/zettlor, so the About box and the sounds come up empty. I want one lookup that tries ProgramFolder first and then the share folder. I'll find that folder from the executable through ZETTLOR_DATA_FROM_BIN rather than from a fixed prefix, so a staging tree or a prefix in the home folder reads its own files. A name found in neither folder falls back to the path beside the executable, so callers still get a usable path. An absolute name passes through unchanged. The callers still need a look, so that they go through the new lookup.

The sound list has to merge both folders, keep each name once, sort without regard to case, and skip directories that happen to match "*.wav". I'll also expose whether the program is installed, meaning the share folder exists, because that folder then belongs to the system. The header needs QStringList. A test should build a fake usr/bin and usr/share/zettlor tree. It should check that a file beside the executable wins, that the share folder is used when needed, the fallback, absolute paths, and the merged list.